Prepared databases that the build makes are not found when the application asks its package for them. They live in the build's generated-resources folder, not in the package folder. So a first-run copy such as GXDatabase's fails, and nothing opens. Lookups should fall back to that folder when the package has no file of that name.

Right now pathForResource builds one candidate under _resourcePath, optionally inside directory, and returns it only if isRegularFile says it exists. Otherwise it returns an empty string. The prepared databases come out of the build into a separate folder, so a lookup like GXDatabase's copyPackagedDatabase, which asks the main bundle for its database name, comes back empty and reports that the package has no such database. I'll add a compile-time VELA_GENERATED_RESOURCES next to VELA_SOURCE_RESOURCES, defaulting to an empty string. Then I'll try each root in order: the package folder first, so a package's own file still wins, then the generated folder. Any empty root gets skipped. The staysInside checks still run before any root is tried, so ".." and absolute names find nothing in either place.

The header comment on pathForResource has to say this too. Tests should cover three cases: a file present in both places resolves to the package copy; one only in the generated folder resolves there; a missing name gives empty. Tests that swap in a package of their own, like TemporaryPackage, probably still see generated resources, and that needs a look.